The explanation of why a file of 4 GiB or more cannot go into the iPod's database only exists inside the "Overflow" error. Other places that refuse such a file need the same wording without that prefix or error code, so that every message matches.

Today fileTooLarge builds the whole message inline. It prefixes "Overflow: ", says the file size in grouped digits and explains that the database holds only files smaller than 4 GiB (4,294,967,296 bytes). It then wraps all of that in an Error with FailureCode::TooLarge and kOverflow. Any caller that wants the reason on its own, for example to show it in a dialog or a per-item result, has to copy the sentence. Copies drift apart.

I'll pull the sentence out into tooLargeForDatabase, which returns a plain std::string and is declared in the header beside fileTooLarge with a comment giving an example of its text. fileTooLarge then just prepends "Overflow: " and keeps FailureCode::TooLarge and kOverflow, so its output should read exactly as before. The bytes-to-int64 cast for groupedNumber stays as it is. A test should pin the exact text of both the helper and fileTooLarge, using a value at the 4 GiB boundary. Callers that want the bare reason still need to be found and switched to the helper.